Two test files each carry their own private copy of the same GIF-building helper. It makes a GIF of three one-pixel frames placed at a given spot on a 16x16 screen, so a test can get one that converts and one that ffmpeg refuses. One is the FFmpeg engine adapter smoke tests; the other is the coordinator-with-engines tests. The copies have already drifted: only one keeps the comment explaining the encoded pixel data. The helper should live in one place in the shared test support, with unchanged behaviour, so both suites build identical files.

Right now the adapter smoke test and the coordinator test each define gifWithFramesAt in an anonymous namespace. The byte construction is the same in both: a GIF89a header with a two-colour global table, a NETSCAPE2.0 looping block, then three frames, each with a graphic control extension of delay 10 and a one-pixel image descriptor at (x, y). The copies differ only in commentary. The adapter's copy explains why the frame position matters (libvips draws what lands on the screen, ffmpeg's decoder refuses a frame beyond it) and labels the LZW codes. The coordinator's copy has a shorter note and no explanation of the codes. If one copy ever changes and the other doesn't, the two suites would quietly be testing different files.

Both files already call into the quiltest namespace, for example quiltest::writeFile and nearColour, so the natural home is the shared test-support header and source. I'll declare gifWithFramesAt(int x, int y) in the header, next to nearColour, carrying the explanatory comment about the 16x16 screen and the libvips/ffmpeg difference. I'll move the body into the source file, keeping the LZW comment. Then I'll delete both anonymous-namespace copies and qualify every call site as quiltest::gifWithFramesAt. That covers the smoke test's inside and beyond files and the three coordinator cases. Adding a using-declaration would also work, but explicit qualification matches how these tests already use quiltest helpers.

This is a pure move, so the tests themselves should not change. The inside case at (3, 3) should still convert, to webpFFmpeg and to png. The beyond case at (1000, 1000) should still fail with the damaged-picture wording. I'll check that the support source includes <string> and that the header's declaration is inside the namespace.